The CLI describes each command option with a type called OptionSpec, and the SchemeOptions helpers are named schemeSpec and patternSpec. These names should read as option definitions instead, consistently across every command, the base Command class and the runner. Option behaviour and help text must not change.

Today every command overrides options() to return a static QList<OptionSpec>. ComposeCommand builds its list from SchemeOptions::schemeSpec with its own help key, from SchemeOptions::patternSpec, and from its TargetOption entry with the value name FIELD. The same type shows up in the base Command::options(), in the lookup lambda in CliRunner::run, and in every command header. I am doing a pure rename to OptionDefinition. The SchemeOptions helpers become schemeText and patternText. NumberCommand::discStartsSpec becomes discStartsText. Local "specs" variables become "definitions".

The virtual signature changes in Command, so every override has to change at once. That covers the headers and sources for compose, extract, name, case, edit, all-in-one, covers, export and discogs, along with the runner and the type's own declaration. A compatibility alias would let me stage the change, but it keeps two names for one thing. The overrides are all in this project, so I'll rename everything in one step. A build is the main check. A test of help output and option parsing for compose (SCHEME, PATTERN, FIELD) should come out identical to before.